Progression text restored from a damaged state chunk can hold bytes that are not valid UTF-8. When it does, durations get cut in the wrong place. "T256" turns into "T256:1", and re-normalising keeps changing the text. A chord that cannot be read should lose only itself. Its duration and the chords after it should stay in place, and normalising should be stable.

Right now parseChordToken trims the token and finds the ':' with indexOfChar. parseProgressionTokens splits the trimmed text with StringArray::fromTokens, and ProgressionCompiler::compileProgression starts from progression.trim(). All of them take the raw juce::String as it is. With malformed bytes, JUCE's text functions step over a broken sequence inconsistently, sometimes by the lead byte and sometimes by the continuation bytes that follow. So an index found by one function is wrong for the function that cuts there.

I'll add one helper in this header. If the bytes already pass CharPointer_UTF8::isValidString it returns the text unchanged. Otherwise it decodes once through toUTF32 and rebuilds a well-formed string. Patching each indexOf/substring pair separately would miss callers, so every reader calls the helper at entry: the token parser, the tokenizer and the compiler.

The tests should check three things. Normalising damaged input twice gives the same result, and the output is valid UTF-8. A damaged token still yields duration "T256". The compiler keeps the lengths and starts of the chords, with exactly one chord reported as unrecognised.